The read-counting helper in the GIF source-file tests lives inside one test file. It reads the process's cumulative read-byte count so a test can check that a non-GIF file is only glanced at, not read in full. Other tests want the same measurement, so it should be shared test support and not a private copy. The single-statement `if` holding an `EXPECT_GE` should also be made unambiguous.

Right now this test file defines `BytesReadSoFar()` itself. It opens `/proc/self/io` with an `ifstream`, scans key/value pairs until it finds `rchar:`, and returns -1 when the system doesn't report it. `AFileThatDoesNotStartAsAGifIsNotReadFurther` subtracts a before-reading from an after-reading and checks the difference against `c.mostRead`. When the load should succeed, it also checks that at least the file's size was read. Other tests probably want the same bound on I/O, and copying this parser into each of them would let the copies drift apart. So I'm moving it into a shared header, `support/bytes_read.h`, next to the loopback server and temp-dir helpers, and pulling it in with a `using test_support::BytesReadSoFar`. Once the local definition is gone, `<fstream>` isn't needed here. The new shared version still needs to keep the -1 fallback. Callers subtract two readings, which would just give 0 there, so the "at least the file size" check would fail where `/proc` is missing. I'll look at how callers handle that.

Separately, `if (c.loads) EXPECT_GE(...)` puts a gtest macro, which expands to an if/else, under a bare `if`. That invites dangling-else warnings, so I'm adding braces. Behaviour stays the same, though the existing test only checks bounds on the difference, not that the shared helper returns the same numbers.